While a stream runs, the reading and reading-count labels in the stream tab change text at display rate. Each change makes the whole window lay itself out again, which wastes work on every tick. Updates should stay cheap, and both texts must still fit in full when they grow.

Right now readingLabel and readingCountLabel sit directly in the side layout of TStreamTab. Refresh sets the reading text on every display tick, and StartStream clears both labels. Whenever a QLabel's text changes, the label asks its parent's layout for a full relayout, so every refresh re-lays the window. I'll put each label inside a small holder widget that has no layout of its own. The label then has nothing to propagate to. The holder copies the label's size policy and min/max sizes, caches its sizeHint and minimumSizeHint, and calls updateGeometry only when those hints actually change.

The label's own changes, such as a font change, reach the holder as a LayoutRequest. The holder therefore re-reads the hints on LayoutRequest and on Show, and resizes the label to fill its rect. The header needs a forward declaration and two holder members. Refresh and StartStream have to go through the holder's SetText.

The stream test should wait until both labels are at least as wide as their size hints, and the reading label at least as tall, so it is proven that the layout still makes room when the text grows.